The scroll area that holds an MS page's skinned text has no accessible identity. Automated UI tests and screen-reader users therefore cannot find or tell apart the text area of a given MS slot. Each page's text area needs a stable accessible id that carries its slot number.

In CMS_Page::build the page makes a scroller, adds it to the layout and then calls context_->skin.loadInto on the inner widget. The scroller itself is never named or identified for accessibility, so every page's text region looks the same. The skin already has setAccessibleId, so I'll use it. The id will be "a11y_page_text" and the name "MS-%1" filled with slot(), which makes each slot distinct. I'll make the call before loadInto. If loadInto fails and root_ is null, the scroller still gets its identity, and the failure path is left as it is. I'm also moving the QVBoxLayout include so the includes are in alphabetical order.

In the same area, the section-header test now expects a header to be reported correctly even if a screen reader queried it before the class property was set. That suggests the accessibility plumbing now reacts when properties change, so I shouldn't need to drop cached interfaces by hand. I still need to check how setAccessibleId behaves on a widget the skin didn't load. A test should assert that the scroller of a page built for a given slot carries the expected accessible id and the "MS-<slot>" name.